Reading a radio from the command line starts from a default codeplug that is built differently from the desktop program's start-up codeplug. It should be the same default codeplug, built from whatever setting.ini's ranges hold, so blocks the radio does not send match what the desktop program would show.

Today runRead gets its starting document from newDefaultDocument, which fakes a first File New by calling OnNewDocument with a prompter that answers Cancel to anything. The read then overlays the radio's blocks on that document. The desktop program's start-up instead goes through NewCodeplug::makeAnyway, which still builds the default codeplug, over the fallback band, when setting.ini's entry is unusable. It also reports the problem rather than refusing. A read should stand on that same footing, so I create the CPcSoftwareDoc directly and call makeAnyway with kStartRange.

I ignore the returned problem text. A read has nothing useful to say about it, and the desktop side names unusable entries itself. newDefaultDocument and its silent prompter then have no remaining caller, so they go from the CLI support code and header. I still need to check that nothing else calls them. A test should pin down that runRead's starting image equals makeAnyway's for kStartRange, including when setting.ini's entry for that range is unusable.